The preview window opens a file and starts playing it, but the user cannot control it. The play, pause and stop buttons do nothing. Clicking on the waveform does not set the start or end of the selection. The arrows on the start and end boxes do not move the points. Loop playback has no effect, and the fade-out setting never reaches playback. Wire all of these up. Pressing play with no file loaded should offer the file dialog. The space bar should toggle play and pause anywhere in the window, but typing a space in a text field must still type a space.

Right now the constructor connects only about, help and the timer. The transport buttons, the waveform box, the step boxes, the loop checkbox and the fade-out spinner are all laid out but inert. OpenSource installs an end sync with an empty LoopSyncProc. The selection is just two atomics, SelStart and SelEnd, which are reset to kNotSet by hand in FormCreate and ResetForNewFile. The need is simply that none of the editing and transport behaviour is hooked up.

I'm putting the selection logic into a Selection object that the window owns. It holds the atomics, the loop flag, the fade-out seconds and the preview-fade hook. Updates come back to the window through a small SelectionView interface: start seconds, end seconds, length text and the export enable. Tfrmmain implements that interface privately. Mouse dragging goes into a PointerEditing object. I keep SelStart and SelEnd as references into the selection, so the scan and tests that read them keep working. I could keep growing the window with free atomics and an empty sync proc, but the loop sync runs on the mixer thread. Giving it a Selection* as user data keeps that thread away from widgets. For the same reason, the loop checkbox and the fade-out spinner only copy their values into the selection when they change, and I seed fadeOutSeconds from the spinner's current value.

WaveformBox gains press, move and release callbacks. The window maps left, right and middle buttons to the Start, End and Play drag modes and ignores other buttons. The step spin boxes already expose onStep. Each step starts from the whole seconds the box shows and goes through StepTarget with the box's maximum. A negative result means "no move".

For play, an empty file name triggers btnselectClick instead. With a name but no stream, nothing happens. A stopped stream gets a fresh fade-in; a paused stream resumes with no fade. Stop halts the stream, rewinds to byte 0 and resets PlayColumn. The tests also click pause and stop with no stream loaded and expect nothing to happen. The space bar is a window-context QShortcut calling PlayOrPause. I expect it to take the key before a focused button sees it, and the test checks exactly that. The same test checks that a line edit still receives spaces; that needs confirming.

Other pieces have to follow. Selection::Clear replaces the manual resets. SetStream(0) runs on every reset, and SetStream with the new handle runs once OpenSource creates the stream. The Fade enum moves out of this header, probably into the selection or editing header, since the selection's attachPreviewFade uses it. AttachPreviewFade can now be called from the playback thread, and its comment should say so.

Tests should pin down several things. Play with no file asks for a file exactly once and creates no stream. Stop leaves the stream stopped at zero seconds with PlayColumn at 0. Play after stop starts near zero. Pause keeps the position and play resumes from it. Play while playing changes nothing. Space toggles play and pause without clicking the focused button. For the mouse, a left click at column 100 and a right click at column 400 on a 923-bytes-per-column file should give those byte positions, the matching whole seconds, a "17 sec" length and an enabled export button. A click at column 0 sets the start to zero.